The helper that launches a real kestrin-mcp process for tests reports its own start-up failures straight into gtest, which ties it to gtest and hides the outcome from callers. Callers should be able to ask whether the process actually started and decide for themselves how to react.

Right now the ServerProcess constructor calls ADD_FAILURE when a pipe2 call fails and when posix_spawn cannot start the program at KESTRIN_MCP_PATH. That is the only reason the source includes gtest. It also keeps going after a failed pipe, handing uninitialised descriptors to posix_spawn. The caller never learns what happened except through a test failure logged from inside the helper. I want the helper to carry no test-framework dependency. So on any pipe failure I return from the constructor early, and on a spawn failure I set pid_ to -1. A started() accessor, true when pid_ > 0, lets the caller check.

For the early return to give started() == false, pid_ has to be non-positive before any pipe is made. That probably holds through its initialiser, but it needs a look. I also need to check how the destructor handles a process that never started. Every test that builds a ServerProcess should now assert started(), otherwise a failed launch turns silent. A test should pin down that started() is true for a normal launch.